On the real system, scenarios that work on the simulator fail whenever a popup menu is open. Tapping elsewhere with the pen, or tapping the notification icon, should close the menu and then reach whatever is under the pen. Today the menu stays open and nothing records that it was cancelled. Scenarios also cannot check what is on screen here: `screenshot` is refused as simulator-only, and there is no way to say "this area of the screen changed" or "this area stayed the same". The real-system runner should behave like the device for these cases and support those checks.

The real-system runner sends `tap` straight to `penAt` and `tray-tap` straight to `sendTrayMessage(WM_LBUTTONDOWN)`. Neither looks at whether a popup menu is open. On the device, a pen-down outside an open menu cancels it, and the touch then goes on to the window underneath. Scenarios are written with that in mind, and the simulator probably logs a "menu-cancel" event when it happens. On the real system the comment explains the gap: with no window manager, nothing holds a pointer grab for the menu. A tap that does not open another menu leaves the old one up, and every later step in the scenario runs against the wrong window.

For `tap`, I first check `findModal(OpenModal::PopupMenuKind, …)` and log "menu-cancel" if a menu is open, then put the pen down as before. After that I wait briefly for the menu to go away on its own. A small helper, `menuClosed`, treats the menu as gone when no popup menu is found, or when the one found is a different `HMENU`. The second case covers a tap that closes one menu by opening another. Only if the menu is still there after 500 ms do I post `VK_ESCAPE` to `menuWindowOf(menu.menu)` and wait up to 5000 ms. If it is still open then, I throw "the menu did not close". I let the pen try first rather than always sending Escape, so that a system that does close the menu itself is left to do so. Escape is only the fallback.

`tray-tap` is different. It never moves the pen, so nothing would close the menu. Because the notification icon sits on the taskbar, outside any menu, I close the menu up front: log "menu-cancel", post Escape, wait, then `settle()` before the tray message goes out. Logging the event in both commands keeps the event log the same as on the simulator.

For screen checks, `screenshot` moves from `notOnRealSystem` to a real `takeScreenshot(a)`. Its arguments need to be accepted by the argument checker through `scenario::screenshotCommand`, and that implementation still needs a look. The comment above the refused commands should then mention only injected faults and the traffic counter. I am adding `mark-pixels X Y W H`, which reads the same argument form as `pixels` through `scenario::pixelsCommand`. It stores a block read with `GetPixel` from the screen DC; a pixel that reads as `CLR_INVALID` is stored as 0 so comparisons stay stable. `expect pixels-unchanged` and `expect pixels-changed` read the same rectangle again, compare it whole, and report whether it is the same. A plain snapshot-and-compare fits this runner better than exact pixel values, because real themes and fonts differ from the simulator's.

Edge cases. An `expect pixels-…` with no earlier mark throws a `ScenarioError` instead of comparing against an empty block. The mark is global and is replaced by each new `mark-pixels`. A tap with no menu open behaves exactly as before. I keep the 500 ms grace short so that taps with a menu open cost little.

Tests should cover these. Opening a menu and tapping elsewhere should log "menu-cancel", leave the menu closed, and let the tap reach the window beneath. A tap that opens a second menu should count as closing the first, with no Escape sent. `tray-tap` with a menu open should close it before the tray message. `mark-pixels` followed by a redraw should pass `pixels-changed` and fail `pixels-unchanged`. An expect with no mark should raise an error.